The shell test that checks the backbuffer takes the display's size at start still asserts on the graphics core's GR_BackbufferWidth global. It should instead check that the screen was actually handed to the graphics core. This keeps the test in line with how the graphics code now tracks the screen.

Right now TheBackbufferTakesTheDisplaysSizeAtStart compares GR_BackbufferWidth with the display width, on top of checking Shell_FrameState's backbuffer size. The graphics code around it is moving to texture-manager calls, and the background loader already asks TexturesM_GetMaxTextureSize for its limit, so that global is probably going away or is no longer the place to look. Shell_FrameState already covers the size itself. What is left for the graphics core to prove is that it received a framebuffer for the screen. Asserting that TexturesM_CurrentFramebuffer() is nonzero captures that.

I am choosing a not-equal-to-zero check over a comparison with some specific handle. A headless run can hand out any nonzero framebuffer id, so pinning a value would make the test fragile. The file needs to include Graphics/Graphics_TexturesM.h. The width and height checks on Shell_FrameState and the portrait orientation check stay as they are.